At present nothing happens when I drag files from one column's list onto another column. Files dragged in from other programs, such as a desktop file manager, are ignored as well. The two-column workflow needs both. A drag between columns should open the "File-drag" menu for that source and destination pair, offering copy, move, compare, link, copy-as and container insertion. Files dropped from outside should open the "External file-drag" menu. Dropped files can come from several directories, and each file has to be handled as top level within its own directory so that prefixes and similar settings still apply to it.

Today the main form handles mouse movement over a column's list only through ListMouseMove, which it gets from each view's FileList. There is no mouse-down or mouse-up hook that could record where a drag starts and where it ends. The window also does not accept drops. The header therefore needs new members: ListMouseDown and ListMouseUp, which CreateColumns wires to FileList's OnMouseDown and OnMouseUp, and overrides of dragEnterEvent and dropEvent, with setAcceptDrops turned on. On a left press I record the source column, the index under the point, its title, the shift state and the global point in Drag. On release I compare positions, and a short move still counts as a click rather than a drag.

I build the menus from data instead of hand-coding each one. BuildDragMenu turns a list of TDragItem entries (titles, separators, nested menus, items) into a QMenu tree. Each item is enabled when it is built and its Rule holds for the current terms. A run callback receives the caption, so FileDragItemClick and ExternalDragItemClick can dispatch on it. An optional map returns the submenus so FillSendDragMenu can fill the "send" one. LastDragMenu is a QPointer because the menu deletes itself on close, and tests need a way to find it and answer it. The operations themselves go into OnCopyMove, ComCopyAs (driven by TCopyAsMode, so the header includes NameCommands), CopyToContainer with an optional insert position, and ProcessDroppedFiles.

The engine also needs a change. Walk currently treats all sources as sharing a single SourceRoot. Dropped files can break that, so for each source I set SourceRoot to the source itself if it ends with the delimiter, and otherwise to its title path. A test should copy files from two directories with an "Add" prefix and expect both files to come out prefixed at the destination. The mouse-up path also needs care when the release happens over a non-item or over the source column itself.